Every menu-dispatch test fixture repeats the same setup and teardown. The trade-menus fixture is one of them, alongside the general dispatch, "other billing" and sales/purchases fixtures. Each one installs a fresh message log, creates the data modules, sets the Administrador profile and the 2026 period, and builds a DespachoMenu over a host widget. On teardown it resets the dispatcher, flushes deferred deletes and restores a clean message log. Each also keeps its own typed Instancia cast. Copies of this kind drift apart. The setup and teardown should be written once and shared, with each fixture keeping only what is specific to it.

Today MenusOficios derives straight from ::testing::Test. Its SetUp builds a core::RegistroMensajes, keeps a raw pointer to it in mensajes, and installs it through core::ServicioMensajes. It then creates ModulosDatos, sets TAp().PerfilUsuario and TAp().Periodo, and constructs DespachoMenu with DMFactu() and &principal. Only after that does it hook MuestraHija and MuestraModal. TearDown resets the dispatcher, sends posted DeferredDelete events and reinstalls a fresh message log. The fixture also holds its own carpeta, mensajes, modulos, principal and despacho. The other dispatch fixtures have nearly the same block, and some also carry registros and LiberaCerradas.

I plan to move that common part into a shared base fixture, pruebas::DespachoPrueba, in a test header next to the shell tests. This fixture will inherit from it. Its SetUp will call DespachoPrueba::SetUp() first and then install its own hooks on despacho. It drops its TearDown entirely and relies on the base one. Its Instancia becomes a one-liner over a templated InstanciaDe<FormaOficioPrueba>.

A base class fits better than a helper function because the members are shared state: despacho, principal, mensajes, carpeta and modulos. Every fixture needs them in the same order of construction and destruction, and the gtest SetUp/TearDown pair lets a subclass extend them. I need to check that the base owns everything this fixture stops declaring, because its hooks and tests still use despacho and probably mensajes. Member order inside the base matters too. principal has to outlive despacho, and the base TearDown must reset despacho before flushing deferred deletes.

The other fixtures change the same way. The sales one still needs its own TearDown, but it should end by calling the base TearDown. The tests themselves should keep behaving as before. This fixture's modal recording (object name, Ventas, EGastoD/EGastoH enabled) and its cast through InstanciaDe are what the existing cases cover. Running the suite should show no change.